The seek test and the CLI-match test each carry their own copy of the lambda that turns a case's file name into a gtest name, replacing non-alphanumeric characters with underscores. The seek test also defines its own Format record and its PrintTo. This duplication should go, with one shared naming rule and one shared format record, so that test names and failure output stay identical across both suites.

Right now the seek test file defines the Format struct (a file name plus ffmpeg encoder options), a PrintTo that prints only the name, and an inline lambda for INSTANTIATE_TEST_SUITE_P that copies info.param.name and replaces every non-alphanumeric character with '_'. The CLI-match test has the same lambda over its Case type. The shared test helper header already gives both suites common support, such as the CliDecode helper, so I'm moving the rule there. I'm writing it as a template, FileCaseName<Case>, because the two suites use different parameter types that both have a name member. A plain function would need a common base or a second copy. The header will need gtest included, and it now picks up TempDir from the support header instead of defining its own.

Format and its PrintTo move into the header as well, with PrintTo made inline, since a function defined in a header needs that. PrintTo has to sit in the same namespace as Format so gtest's lookup still finds it. With the move it becomes global rather than living in this file's anonymous namespace, which is fine. The names must not change: "cbr.mp3" still becomes "cbr_mp3". Both "aac.m4a" and "aac.aac" still get distinct names, so gtest won't reject duplicates.